Starting and ending a run makes MainWindow reach into the action window and drive its show, maximize, raise, focus, message and reset steps one by one. That sequence should be one action the window owns, so each entry point presents and dismisses it the same way and no step is forgotten.

In BeginRun, the non-box path clears the message with SetMessage(QString()), calls showMaximized, raise and activateWindow on actionWin, and then calls ResetRun. The activation matters because early presses and ESC must reach actionWin before the first signal. EndRun just calls setVisible(false). MainWindow holds knowledge about the action window's lifecycle that belongs to the window itself. The ordering and the activation are easy to drop if another caller ever needs to present it. I'm wrapping the sequence in a Present(message) method and the hiding in a matching Withdraw() on the action window. Passing the message as a parameter keeps callers able to show text later.

Present needs to keep the same order: message, maximize, raise, activate, reset. Withdraw should at least hide. The override cursor handling stays in MainWindow, and boxWin is untouched. The action window class needs the two new methods. I should probably check whether other places show or hide actionWin directly, so they can switch over too. A test should confirm that after BeginRun(false) the action window is visible, active and reset with an empty message, and that after EndRun it is hidden.